Telling whether two copies of a daily time block differ in anything the person can set is only possible inside the daily-block change code, because that comparison is private there. Other parts of the app, probably the sync code deciding whether the schedule must be sent again after pulls or push conflicts, need that same judgement. It should be available to them, with exactly the same meaning everywhere.

Today `daily_block_change` decides which blocks count as saved with a helper in the anonymous namespace. The helper copies the after-block, overwrites its `created_at`, `updated_at` and `version` with the before-block's values, and compares the two with `==`. So any difference apart from those three fields counts as a change. Other code can't reach the helper. Copying it would risk the two copies drifting apart, and then a block could count as changed in one place and unchanged in another.

I'll keep the semantics exactly and lift the helper out of the anonymous namespace as `same_block_settings(a, b)`, declared in the header next to `daily_block_change`. Its doc comment is split: the first half moves to the declaration and the rest stays on the definition. Because the definition now sits after `daily_block_change`, which calls it, that call relies on the header declaration being visible there. The arguments are still taken in the same order, old block first. Callers elsewhere, probably in sync, then need a look to switch to it. Tests should pin down two things. `daily_block_change` still leaves out blocks whose only differences are timestamps or version, and still saves any block whose title, days, hours or other settings differ.